The helpers our socket and SMTP tests use to script a fake server and inspect results are named like types: Expect, Data, CloseNow, Pause, EndlessLine, BindLoopback, WithoutHeader, CheckMail, Sha256Hex and ExpectSocketError. Right beside them, helpers such as ehlo, quit, clientFor and unstuffed use lower camel case, like the rest of our functions. The mix makes scripts harder to read. A bare Expect also sits oddly next to the gtest EXPECT_ macros, and Data reads like a struct. I want every test helper to follow the normal function naming, with names that say what each step does, while the tests keep exactly the same behaviour.

Today the session tests build each fake-server script from ScriptStep values made by two kinds of helper. ehlo() and quit() read as ordinary functions. Expect("Rset", kOk), Data("250 queued\r\n"), CloseNow(), Pause(3000) and EndlessLine() look like constructors. The other helpers follow the same split: unusedPort() and RefusingPort call BindLoopback, result checks go through CheckMail, WithoutHeader and Sha256Hex, and the timeout cases wrap their calls in ExpectSocketError. Nothing is broken. The problem is that a reader has to guess whether each name is a type or a call, and one script line can mix both styles.

A plain lowercase rename would not be enough for three of these. "expect" on its own is too close to gtest's EXPECT_EQ family, and it does not say that the step waits for one command line from the client. So I am naming it expectLine. "data" is too generic to stand on its own in a brace list, and it could shadow local variables, so it becomes dataBlock, which matches what the server collects in dataBlocks(). Pause takes a millisecond count, and pauseFor(3000) reads naturally with that argument. The rest only change case: closeNow, endlessLine, bindLoopback, withoutHeader, checkMail, sha256Hex and expectSocketError. Their meaning is already clear.

I could keep the old spellings as aliases and move callers over slowly. I would rather not. Two spellings of the same helper is the inconsistency I am trying to remove, and every caller is inside the test tree, so one complete rename is cheap. That means the declarations in the shared test-support code need to change together with every caller. Besides this session test file, the slow-peer tests, the mail-merge run tests and the line-connection tests all use these helpers, and I still need to search for any other callers. If I miss one, the build fails loudly, which is the check I want.

The longer names push several script lists past the column limit. Examples are the login() sequence, the rejected-password script, the recipient-order script and the misbehaving-server cases. Those brace lists have to be rewrapped. While I do that, I have to make sure that every command string and reply string stays the same, and that each step stays in the same place in its list. The order of the steps is the order the fake server enforces, so merging or reordering steps during rewrapping would quietly change what the test checks.

A few cases need extra care. ScriptStep values are also stored in vectors and Case arrays, as with transaction()'s afterReset parameter and upToData(), so the element types must not change with the rename. expectLine("Rset", "") with an empty reply and dataBlock("") are still valid steps, and they still mean "read this, reply with nothing". The Helo case builds its line by concatenating with clientHostName(), and that must keep working with the new name.

I am not adding any new test for this. The existing suites are the check: they should compile and pass unchanged, including the MessageId checks that go through checkMail and withoutHeader, the sha256Hex comparison of the large attachment, and the timeout cases under expectSocketError with the same kTimedOut codes.